When the host's counter files (Counters/LASTNUMBER_INVOICE.INF and LASTNUMBER_AR.INF) fall behind the host's own tables, the route upload hands out invoice and receivable numbers the host already holds. This happens, for example, after the counters are restored from an old backup. The result is duplicate invoice and P numbers in the host database. The upload should notice a counter that is behind and move past the highest invoice number and the highest receivable number already stored. That way no number is ever given out twice. The counter files should then show the numbers actually used.

Right now getInvoiceNumberHost and getPNumberHost pass the host counter to takeOrCancel. That function calls counter.takeNumber() and throws a Cancelled AppError if nothing comes back. The counter file is the only source of truth. If it was restored to an older value, the next number can match an Invoice_Number or P_Number already stored in the host, and nothing catches this.

I'll switch takeOrCancel to CounterFile's takeUnused. It takes a predicate saying which numbers are off limits and a callback giving the floor to raise to. A number counts as in use when it is at or below the highest the host holds. I want that floor computed from the tables. For invoices it is the maximum Invoice_Number across Invoices_Updated, cust_receivables and item_tracking. For receivables it is the maximum P_Number across cust_receivables, AR_Updated and AR_Details. I read each maximum only once per run and keep it in an optional member, because the upload holds the host exclusively. The only rows added later are this run's own, and they are numbered above the cached value. So I don't need to query again for every number. If the tables are empty, MAX gives NULL, and toLongLong turns that into 0, so every positive counter value passes. Cancel behaves as before. The header comment should describe the new guarantee.

A test should seed the host with Invoice_Number 90 in Invoices_Updated, 95 in item_tracking, P_Number 800 in cust_receivables and 810 in AR_Details, then run an upload. The new invoices should come out as 96 and 97 and the new receivables as 811 and 812. The two counter files should end at 97 and 812.